When a player track starts, the station does not record it. Nothing lands in the played list, and sponsorship spots are not written to the day's sponsorship file. The players have a hook for this, but the station never fills it in. Every started track should be logged the way the played report expects, and the sponsorship time-limit check should reflect what has actually played.

Today the players expose a hooks object with a write_to_played_file callback and a spon_time_play query. The Station constructor connects a catalogue lookup and the log timer, but it probably never assigns these two hooks. So when a player starts a track, the callback is empty and nothing reaches played_. The fix belongs in the Station constructor, next to the other hook wiring. I'll assign write_to_played_file as a lambda that unpacks the PlayedStart (relative_path, catalog_no, spons_ad, length) into played_.write_to_played_file. I'll also assign spon_time_play to forward to played_.spon_time_play. The station owns played_, so this is better than giving the players a direct reference to it.

The test builds a Station on a catalogue directory with a manual clock set to 12 December 2026. It asserts the hook is set, then fires it with a sponsored spot "Ads\spot.mp3", catalogue number "12", length 30. It checks that the played list has one row with that file. It checks that Played_Sponsorship_12-12-26.csv ends with the padded catalogue number, the path and CRLF. It also checks that spon_time_play still returns 0 right after that single write, which pins the hook to whatever the played-material side reports at that point.